When I type a number into a grid cell, a decimal separator from the other convention is silently dropped. So on a "." locale, typing "200,5" turns into 2005, and the same happens the other way round on a "," locale. The grid cells should accept either separator once and take it as the regional one, the same way the standalone number fields are meant to.

The grid delegate's number editor is a plain QLineEdit. Its validator is built from a regular expression that allows only the regional separator `sep`. Any other character, including the foreign separator, is rejected without a sound, and the digits on either side run together. The float edit now translates the typed key through TypedNumberText, which turns the other separator into the regional one while the text (minus the selection the key replaces) has none yet. I want the cell editor to use that same rule, so the two places cannot drift apart.

The cell editor is not a TNumericEdit, so I can't rely on its keyPressEvent override. A small event filter, owned by the editor, fits. On a KeyPress it asks TypedNumberText for the text. If nothing changes it lets the event through. Otherwise it sends a copy of the key with the regional separator to the editor and swallows the original. The copy goes to the editor itself, and the filter sees it again, but the regional separator maps to itself, so there is no loop. A second separator, or a foreign one when a separator is already present, passes through unchanged and the validator refuses it, as intended. A test should type "200,5" and "200.5" into a cell under each locale, and check that a second separator does nothing.